Destroying a file observer can block for up to twice the stop timeout. The destructor stops two workers and gives each its own full timeout, so when both are stuck in listener calls the wait doubles. The header documents kStopTimeout as the wait per worker. I want the stop timeout to bound the destructor's total wait across both workers, so that callers get one predictable limit on shutdown. The header comments should say this, and should also say that listeners may need to outlive the destructor when a call runs past the timeout.

Right now ~CFileObserver2 signals both controller events and then calls StopWorker on the first worker and then on the second. Each call waits on endedCv with wait_for(lock, m_stopTimeout, …). Because that relative wait restarts for every worker, the worst case is two full timeouts in a row. The constructor's failure path calls StopWorker only for the first worker, so it already has a single bound. A worker that misses its deadline is detached and keeps its own reference to Shared, so nothing dangles. The only problem is the total time.

My fix is to compute one absolute deadline, steady_clock::now() plus m_stopTimeout, before the first StopWorker call. I pass it to both calls and switch to wait_until. Another option is to measure the time the first wait used and subtract it for the second, but one time_point is simpler and cannot go wrong through arithmetic. steady_clock keeps the deadline immune to wall-clock jumps. If the first worker uses up the whole budget, the second wait_until still evaluates the predicate once before it gives up. So a second worker that has already ended gets joined rather than detached, which is what I want. The constructor's catch path computes its own deadline the same way.

The header has to change too. The StopWorker declaration needs the deadline parameter. The kStopTimeout comment should say the limit covers both workers. The destructor comment should say that listeners may need to outlive the destructor, since a detached worker ends only when its listener returns. I'll also fix the `ended` comment to name endedCv. A test should make both listeners block past a short timeout and check that destruction returns in about one timeout, not two.